Turning log records' Unix times into display text still makes the system do a full local-time breakdown for every record, even though consecutive records are usually seconds apart. The text must stay the same as FormatUnixDateTime produces; only the repeated system work on large logs should go away.

Today CLocalTimeText::Format calls platform::BreakDownLocalTime for every record. On a new day it formats the whole string with FormatUnixDateTime and keeps the date part only if the text splits at the expected space before the time. A LocalClock that reuses a known UTC offset across closely spaced times can supply CalendarParts without calling the system. The cached date must then be built from those parts rather than cut out of the full string, so the date formatting that FormatDbfDate uses, now a file-local FormatDate helper in the implementation file, has to become public on CDataFormatHelper. I'm declaring it as FormatCalendarDate with a forward-declared CalendarParts so the header needs no new include, and having FormatDateTime and FormatDbfDate call it.

When Breakdown fails (the system can't break the time down, or the year is outside 1 to 9999), Format falls back to FormatUnixDateTime and resets cachedDay_ to -1. Tests should check that the output equals FormatUnixDateTime across midnight, DST transitions, leap seconds and years outside the range.